The bad-network test and the proxy it uses call the number that starts their random generators a "seed". Elsewhere the same value is already called the random start; the device settings use faultRandomStart. So one value goes by two names, and the trace a failing run prints says "seed" while the setting it feeds is named differently. I want one word for it throughout the test and the proxy, in parameters, locals, comments and the trace message. Then whoever reproduces a failed run can match what the log says to the setting they have to give.

Right now the test draws one number from std::random_device and stores it in a local called seed. It prints that number through SCOPED_TRACE as "seed …" and assigns it to settings.faultRandomStart on the device. It also passes it to every ClientSide. ClientSide offsets it by 100, 200 or 300 plus the client index and hands the results to the two proxies and to CarefulClient, which feed them into their random generators. The device setting already uses the word "random start", so this is a naming mismatch and nothing in the behaviour is wrong.

I rename rather than changing faultRandomStart to "seed", because the device setting is the name a person actually types to replay a run. The test and the proxy should follow that name, not the other way round. Renaming the device setting would also reach into code outside this test for no gain. The new name is randomStart everywhere: the CarefulClient constructor parameter, the ClientSide parameter, the local in the test, and the BadNetworkProxy constructor in both its declaration and its definition. The proxy's header comment calls the generator "seeded", so I reword it to say a generator with a given start. The trace text becomes "random start " followed by the number, so the logged label lines up with the setting's name.

The arithmetic stays exactly as it is. The offsets 100, 200 and 300 plus the index, the static_cast to std::uint32_t, and the order of member initialisation all stay unchanged. A given random start therefore still produces the same streams for the device, the proxies and the clients. This matters because a number printed by an earlier run should still replay the same run. The BadNetworkProxy signature keeps its types and parameter order, so callers elsewhere compile unchanged, though any other use of the word "seed" in related files probably still needs a look.

No new test is needed. The existing test should still build and pass, and its trace should now print "random start" with the number that went into faultRandomStart.